When the pairing exchange fails, the server's reply body is quoted in full in the "pairing-error" event. A huge body, such as 100 KB of text on a 429, floods the user-facing message. The quote should be cut short to a bounded length, with a visible marker showing it was cut.

Today a failed pairing exchange produces a "pairing-error" event whose message has the form "Pairing failed (<status>): " followed by the body. Nothing appears to stop a large or endless body from going straight into that event and the log. Other parts of the client are gaining limits on how much of an answer they read, through answer_limits. The pairing failure path probably needs its own cap on the quoted text. Capping the read alone would not keep the message short. The cap should apply to any failure of the exchange, not only to 429. The cut should end in an ellipsis "…", which is multi-byte in UTF-8, so I have to count bytes so that the whole message stays at or under the bound.

The test should pin down the behaviour. The reply is a 100000-character body with status 429. The message should still start with the status prefix and the quoted x's, and it should end in "x…". Its total size should be exactly 4096 bytes, which fixes both the bound and the fact that the marker is counted inside it. I still need to check that the cut never splits a multi-byte character in a real body. I also need to check that the logged line is bounded in the same way.